The simulation's setters, steps and image saving all answer with bare ints, where 0 means refused and 1 means done. Initialize even folds the field store's own answers, including its error and empty states, into that same int. Callers and tests compare against literal 0 and 1, or against constants that belong to a different kind of answer. The compiler cannot catch any of these mix-ups. Each call should answer with a distinct, typed result, so that mixing kinds of answers fails to compile and the store's failure states stay distinguishable.

Right now Initialize starts from Refused and, for each built component, stores int(Components[i]->InitRandomNoise(...)). Its comment admits the number can be Done, or the store's ErrorState or Empty. So a caller gets an int that may hold values outside Refused/Done, and testing it against ReaDifSimulation::Done only works because the numbers happen to line up. Once the class's Refused and Done become values of a scoped enum, that conversion and these comparisons stop making sense. The honest return type for Initialize is the image store's own result type, with no cast. The starting value becomes GenImage3D::Refused, so a simulation with nothing built, or no components, still reports refusal. SaveImage2D is to answer with GenImage3D's result, so RunSimulation has to compare it against GenImage3D::Done. Also, FusedIteration(batch) can no longer be compared with the class's Done. I compare it against FuseResult::Done, which is probably FusedIteration's own answer type; I still need to check that. I could keep the ints and cast at each boundary, but that keeps exactly the silent mixing I want gone.

Any other callers of Initialize, SaveImage2D or the step functions need a look for int comparisons. The tests should pin down that Initialize answers GenImage3D::Done for a built two-component model and GenImage3D::Refused for an empty one. They should also check that ReactionStep_Maginu answers ReaDifSimulation::Refused once the run has overflowed. Image counting should still split successful saves from refused ones.